The transform kernel tests only check the non-zero-level mask in raster order, and that check sits inside the inverse DCT comparison. The block coder needs, for each block, a mask of which levels are non-zero in zigzag or alternate scan order. Every SIMD kernel level should produce exactly the plain result for both scans. This should hold across empty blocks, single levels at the range extremes, and blocks of every density.

Today the kernel table exposes nonZeroLevels, which gives a raster-order mask. The slice coder then remaps that mask to scan order with its own nibble-table class, ScanOrderBits. I am moving this work into the kernels. The kernel takes a dsp::ScanOrder holding the scan positions and the nibble tables, and returns the scan-order mask directly as nonZeroInScanOrder. That lets a SIMD path, probably including the AVX-512 variant now being selected, gather in scan order without a separate remap step. The plain kernel reads block[order.positions[i]] for each bit. The raster-to-scan helper stays available as rasterToScanOrder.

In the variant test, the old assertion inside TransformsMatchTheReference calls a kernel that no longer exists, so it goes. It also makes sense as a test of its own, fed with its own inputs rather than DCT coefficients. The inputs are the empty block, and each of the 64 positions holding a lone level that alternates between 2047 and -2048, which catches off-by-one lanes and sign handling. There are also random blocks at densities from 1 to 64 in steps of 3, with 50 blocks per density. Each block is checked under both kZigZagScan and kAlternateScan against plainTransformKernels(true). Exact mask equality is what the test pins down, because the coder walks the set bits to derive runs.